Outline samples are only treated as "seen" when they lie well inside the picture, but in practice this is only trusted, and only tested, in the horizontal direction. A sample close to the top or bottom edge should be discounted exactly like one close to the left or right edge. The margin should also be the same on both sides of each axis: a sample exactly on the limit counts on either side. Otherwise, placements near the top or bottom border get credit for edges that cannot be measured properly, which skews the evidence share.

Today the evidence test for `placing::evidenceOf` only varies the sample's pixel x. The first argument is built as `{1, at, -1, 50.5}`, so the vertical position is always the middle of a 100×100 image and never comes near the top or bottom. The rows mark 11.5 and 88.5 as too close to measure, and 12.5 and 87.5 as far enough. That pins the horizontal margin only at half-pixel positions, leaves the exact limit on each side unchecked, and says nothing about the vertical direction.

What I want is one rule for "well inside the picture" that works the same on all four sides. The examples already point to a margin of about twelve pixels. At x = 12 the sample is twelve pixels from the left edge, and at x = 88 it is twelve from the right edge of a 100-wide image. Both should count as seen. In the current rows, 87.5 is the last passing value on the right while 12.5 is the first on the left, which doesn't show the limit is symmetric. So I'll look at how `evidenceOf` decides "seen" and make it compare the continuous position against the image bounds in both x and y, with the same inclusive limit at each end. It probably rounds or floors the coordinate somewhere, or checks only one axis, and that needs a close look before I touch it.

I won't add a second, separate test for the vertical case. I'll turn the `at` column into a `QPointF` so each row gives the full sample position. Then the existing horizontal rows stay almost unchanged. Only their boundary cases move to 12 and 88. The vertical cases become four new rows: 11.5 and 88.5 in y fail, and 12 and 88 in y pass. All of those keep x at 50.5, where the test draws a line in column 50. When the sample is seen it should also be hit, and when it isn't, both counters and the share should be zero. The `evidenceOf` call then takes `at.x()` and `at.y()` where it now takes `at` and the fixed 50.5.

The edge cases the test should nail down are these. The limit on each side is inclusive and symmetric, so 12 and 88 are in on both axes. Half a pixel further out, at 11.5 or 88.5, is out. A sample that isn't seen has to report zero hits even when it sits right on the line, which the top and bottom rows check because their column is 50. The share check stays as it is, 0.0 when nothing is seen and otherwise the hit count. That way the vertical rows also make sure the share isn't computed from samples that were thrown away.

Besides the evidence function itself, I should check whether the margin constant or the bounds test is used anywhere else in placement scoring. If the vertical margin was left out, other callers may have quietly counted border samples, and their expectations could shift once the fix is in.